The command-line tool can read and write defaults and post or wait on notifications. It gives no way to see what the tweak does to SpringBoard's app shortcut menu. I want to press an app's icon in a simulated home screen with the tweak injected, at a chosen depth, and get the resulting menu as a PNG, optionally with a JSON description of what was built. I also want a long-running home-screen mode that takes commands on stdin. And I want a way to lay out a fresh device root or print which root is in use. Without these, the tweak's visual effect can only be checked on a real device.

Today main builds a CLI11 app with the defaults commands and a notify subcommand. Each takes the shared root option through addRootOption. After parsing, a chain of parsed() checks dispatches to defaultsWrite, postNotification or waitForNotification and returns the status as an int. None of it touches the simulated UIKit or SpringBoard classes. The shortcut-menu classes record the content and blur fractions their host initialisers and blur methods receive. They could back a rendering command, but nothing in the tool drives them.

I'll add three subcommands: preview, springboard, and root with create and path children. Their work lives in a separate Preview.h so main stays a thin parser. preview gets a PreviewOptions struct holding the app bundle id (default com.apple.mobileslideshow), press depth, output path (default menu.png) and a --json flag. Press depth goes through CLI::Range(0.0, 1.0), so out-of-range values fail at parse time instead of inside the renderer. springboard takes only the root option; its stdin command set (apps, press APP DEPTH [FILE.png], quit) is described in the help text. root calls require_subcommand(1), so a bare "root" is a parse error. create takes a required DIR positional. path reports the root from --root, $MENUTONE_ROOT, or the build's default. I attach addRootOption to both root and path so --root is accepted before or after the child name. I'm not sure create should carry one, since it names its own folder. These could have been flags on an existing command, but subcommands keep their options scoped.

Dispatch adds branches ahead of notify, checking rootCreate and rootPath rather than rootCommand. Tests should cover the --press range rejection, root without a child failing, preview writing a PNG at the default and given paths, and root path honouring --root over the environment variable.